When a working copy refuses to store frame values, each failed write during a drawing pass, or during a figure drawn on its own, raises its own error box. The user then clicks through a long run of near-identical messages. One box per pass should be enough to report the problem.

Right now clsDATEN::writeOne and writeMany call dataError every time SPALTESCHREIBEN fails. Inside ResultPage::drawingPass, which wraps the pass in a db::TransactionScope when cnnX is open, every frame value that cannot be stored shows its own message. If the working copy refuses one value it probably refuses all of them, so the boxes pile up. I could collect failures and report them after the pass ends. But the write helpers are called from many places, and a scoped guard is simpler. Its lifetime marks the pass, and the helpers ask it, through OneWriteFailureTold::tell(), whether a box is still due. I put one guard at the top of drawingPass and another as a member next to busy_ in the single-figure scope, so both ways of drawing get the same behaviour.

Nesting is the edge case. If a single figure draws through drawingPass, two guards may be alive together. The guard probably has to track the outermost scope, so that only one box shows and the next pass gets a fresh one. Outside any guard, tell() should still return true every time, so plain writes keep reporting each failure. A test should cover three things: several refused writes in one pass give exactly one dataError, a second pass reports again, and an unguarded write reports every failure.